When an extract on several threads ends early, whether a callback answers "cancel" or the caller uses ZL_Abort, a file that a worker has already renamed into its final name stays on disk. Its folder's new entry, though, may never be written out to the disk, because the calling thread had not yet reported that file in place when the stop came. A crash soon after could lose a file the extract appeared to keep. Every folder that a file was renamed into should be synced however the extract ends: completed, cancelled or aborted, on one thread or many.

As I read it, the extractor keeps `renamedInto_`, the set of folders below the extraction folder that got a file by rename. It opens each of them again at the end and syncs it, so that an extract of thousands of folders does not hold them all open. The set is probably filled only when the calling thread reports a job in place. On one thread that is the same moment as the rename. On eight threads a worker renames the temporary file to its final name and goes on without waiting. If the stop comes between that rename and the report, the file is kept but its folder never goes into the set, so it is never synced.

The fix I want is to record the folder at the point of the rename, on whichever thread does it. That means workers write to `renamedInto_` concurrently, so it needs a mutex beside it, `renamedMutex_`. The header comment should say that workers add to the set as they rename and that it is read only while no worker renames. I prefer this to recording the folder on the job and collecting it at report time. On a stop, jobs that were never reported may simply be dropped, and their renames would be lost again. The final sync pass runs after the workers have stopped, so the read needs no lock, but I still have to check that the stop path really joins the workers before it reads the set.

In the same header, the comment that relied on member order for the clean-up no longer fits. The folder trail now releases its folders explicitly through `FoldersBeneath`, not in its destructor, so I drop that comment rather than leave it stale.

For the test, I build an archive of six entries, `day0/m.mbs` through `day5/m.mbs`, each with 40000 units of mail text so that the workers have real work. There are three endings (completed, a callback returning 1, and `lib_.abort`), each on 1 and 8 threads. The stop comes at the NEW_ITEM callback for `day1/m.mbs`. On eight threads nothing makes the worker's rename of `day0/m.mbs` happen before that callback, so the handler spins with `yield` until the file exists, bounded by a `QDeadlineTimer` of 60000 ms so that a broken library cannot hang the run. It then records whether the first file is in place, and the test requires that for both stopping endings. That forces exactly the window I care about: renamed by a worker, not yet reported.

The expected return values are the number of days when the extract completes, `ZL_RESULT_CANCELLED` on cancel and `ZL_RESULT_ABORTED` on abort. After the extract I clear nothing further. `clearFileEvents` runs before the unzip, so the file-event log only covers this extract.

For every regular file left in the tree, `folderSyncedAfterRename` must hold on its canonical path, since the temporary directory may sit behind a link. The check that at least one file was placed stops the test from passing on an empty tree. The one-thread rows guard against a regression where moving the insertion to the worker side breaks the case in which the calling thread renames for itself.